When a request is made without a response content stream and the reply is XML, the client's reported response text charset should be empty. There is no body to read, so no charset should be guessed or sniffed, and the lookup must not fail.

For an XML content type, the charset is probably worked out by looking into the body for an encoding declaration. That lookup still needs a check. When PerformRequest gets nullptr for the response stream, the reply body is never kept. Any code that reads the XML prolog would then have nothing to read. It might dereference a missing stream, or report a charset taken from data the caller never asked to keep. I want the rule to be plain: with no stream, ResponseTextCharset gives back an empty string and does not guess. The header has no charset parameter here, so empty is the only honest answer.

The test should serve, over the loopback peer, a reply with "Content-Type: application/xml" whose body declares encoding UTF-8. It then calls PerformRequest with both streams null and expects an empty charset. Declaring UTF-8 in the body matters. It shows that the empty result comes from the missing stream, not from a body with no declaration.